A file with a very large number of tiny profiles, such as a million one-point profiles, takes far more memory than it should. Almost all of that memory is the profile records themselves, which carry room for data that nearly every profile lacks: the ditch screen's selection, an engineer's ditch choice and characteristic points. The ditch-profile text also holds more bytes inline than typical records need. A profile record should be small enough that five fit in one block of the store's deque. Reading, writing, copying and the ditch construction must behave exactly as they do now.

Today a Profiel holds its name, its points and a SlootRecord, which is a 32-byte array aligned to 8. It also holds Karakteristieken, a unique_ptr that allocates only on the first push_back. Then come a ProfielInfo, the volgnummer, the karakteristiekGelezen flag and an Apart<Slootkeuze>. Each rarely used member costs room in every record, even when it is empty. The store keeps profiles in a deque, so what counts is how many records fit in one deque block. I want the record under 103 bytes, so that five fit in a block. That limit probably comes from the block size, but I still need to check it against sizeof for the toolchains we build with.

The rare parts belong together. The selection record only matters once the construction starts. The engineer's ditch choice is uncommon. Characteristic points come only from a surface-lines file, together with the flag saying that file had a row for the profile. I could keep a separate Apart or unique_ptr for each one, the way Karakteristieken and slootkeuze work now, but that costs a pointer per part. Instead I gather them into one Profielbijlage behind a single Apart, and I add a maak() to Apart that creates the value when it is absent. Inside the bijlage the characteristic points can be a plain vector, so the Karakteristieken wrapper goes away.

The fields become private, so access goes through member functions. The const accessors for profielInfo, slootkeuze and karakteristiek, and the karakteristiekGelezen check, must never allocate. When there is no bijlage they return members of a static empty Profielbijlage, which is defined next to the SlootRecord code. The mutating accessors create the bijlage. zetSlootkeuze creates it only when there is a choice to store or a bijlage already exists, so clearing the choice on a plain profile costs nothing. In bouwSloot and bouwVoorland, the code that moves characteristic points must not call karakteristiekBewerken on a profile that has none. Otherwise it would create a bijlage for every profile it builds, so both places check karakteristiek().empty() first. initialiseerProfielInfo goes through the non-const profielInfo(), which creates a bijlage for each profile. That matches "empty until the construction starts". The readers, the surface-lines writer, the drawing code and the tests all switch to the call syntax.

SlootRecord shrinks to 28 bytes with no alignas. Byte 27 now holds the inline length, texts of up to 27 bytes stay inside, and a typical record like "DP12;-1.60;2.0;2.2;;;" still fits. Heap mode still keeps the address in bytes 0..7 and the length in 8..15, flagged by opDeHeap in the last byte. Without the alignment those bytes may not be 8-aligned, so I need to check that zet and tekst copy the pointer and length with memcpy and do not reinterpret the storage. A record of 28 to 31 bytes now moves to the heap. That costs memory for that record only and does not change the text. A length of 0 still means absent, because every record ends in ';'.

Copying has to stay deep. Apart's copy should clone the whole bijlage, which the existing test for copying and moving profielInfo exercises. Equality and any code that compares profiles will need a look if they touched the old fields directly.

Tests should pin down that sizeof(SlootRecord) is 28 and that sizeof(Profiel) stays under 103, not only under 400. They should round-trip sloot texts of 27 and 28 bytes across the inline/heap boundary, including copies. They should check that a fresh profile reports no characteristic points, no choice and karakteristiekGelezen false. They should also check that clearing a choice, or building a ditch on a profile without characteristic points, leaves the characteristic points and the flag as they were.